Scheduled tasks whose start time falls on a wall-clock time the local clock skips or shows twice misbehave around daylight-saving changes. Take a start stored as 02:30 in a zone that jumps from 02:00 to 03:00. It is read as a local moment, so its date and time can come out shifted or invalid. The caption and the table then show the wrong time or nothing, and the next run can land at the wrong hour on every later day. The start should be shown exactly as stored. On a gap day it should run at the first moment after the gap, on other days at its own time, and on a repeated hour the first time it appears.

Today this code turns the stored start into a QDateTime straight away through dateTimeOf. In calcValues the caption's date and time come from that local moment. In ConsoleNextRun the next run is found by calling Start.addDays once on that moment and then next.addDays on each result until it passes Now. In IsEmptyStart the sentinel check compares the moment with 1899-12-30 00:00. A stored reading that the local clock skips has no local moment, so the value can come out invalid or moved to another hour before any of this logic runs.

The stepping is also wrong by its nature. Each addDays starts from the previous moment, so a gap met once can carry its shift into every later day. I want to keep the stored reading as a plain date and time, the TWallTime that ScheduleTime now provides, and make a moment only at the end. WallTimeOf reads the row value, including a db::Timestamp, without going through local time. LocalMomentOf resolves one reading in the system zone. A reading in a gap becomes the moment the clock jumps to, and a repeated reading becomes its first occurrence.

So ConsoleNextRun takes a TWallTime. It computes k from Start.date.daysTo(Now.date()) / length and builds each candidate fresh from Start.date.addDays(k * length) with Start.time. It keeps incrementing k while the candidate is at or before Now. Every day on the cycle therefore gets the start's own time of day, and only a gap day is moved.

The checks that used Start directly, first > Now on the too-large-count path and the early return when the start is still ahead, now use the resolved first moment. CycleToDays takes Start.date. IsEmptyStart compares wall times, so a start in a gap is no longer treated as empty just because it has no moment. SchedulerDisplayText already returns the moment when it is valid. When it is not, it should fall back to the stored reading, formatted as yyyy-MM-dd HH:mm:ss, rather than the raw value's string. Callers of ConsoleNextRun elsewhere have to pass a TWallTime and still need a look. NextStartTime and IsDueToday in ScheduleTime change the same way.

Tests should cover a zone with daylight saving, Europe/Warsaw around 29 March 2026. A daily task from 02:30 should come at 03:00 +02:00 on the gap day, whether Now is before or after that moment. It should come at 02:30 on the days before and after. A start lying in the gap itself should behave the same, including before its first day. A repeated autumn hour should resolve to its first occurrence. Weekly and monthly cycles landing on the gap should behave the same as daily ones. The huge-cycle cases should keep returning only the first day. An end-to-end check that inserts a db::Timestamp start and reads the run rows would confirm that the service agrees.